The end-to-end sync tests run two copies of the program. They wait up to a minute and a half for a change to reach the other copy, because the program only fetches once a minute. Tests should be able to make a running program fetch far more often. The normal once-a-minute behaviour must not change.

Today SyncScheduling hardcodes fetchInterval to one minute. A launched program has no way to pick a shorter value, so the end-to-end test's travelMs budget has to cover a full fetch cycle plus the send delay. A constructor argument or config setting would need plumbing through the program's startup. An environment variable can be read right where the default is built, and the test harness can already pass an environment to the launched process. So I'm adding a declared defaultFetchInterval() and using it as the member's default. Its implementation in the engine's source reads HOURLET_TEST_SYNC_FETCH_INTERVAL_MS. The header comment documents the variable and its limits.

The parse must be strict. An unset, empty, zero, negative or non-numeric value falls back to one minute, so a stray value can't make fetching constant. A data-driven unit test should check exactly those rows plus one valid value. The e2e test then launches both copies with a one-second interval and can use a much shorter travelMs.